Several area scripts each write out their own way of putting a character on the map. They create the entity, start it in the area, set its tile, load a named sprite with a logged error if loading fails, sometimes turn it to face a direction, and add it to the area. In the beach east area this shows up as a private add_dealer helper and a hand-built druid NPC. The copies have begun to drift apart. Every area should place its characters through the shared script kit, so they are all set up and report sprite failures the same way.

Today Area_Hooks_Beach_E::start builds the scroll dealer, weapons dealer and armour dealer through a file-local add_dealer. That helper makes a velk::Map_Entity, starts it, positions it, wraps velk::new_named_sprite in a try that logs through tav::util::errormsg, adds the entity to the area and returns it. The druid is built inline as a velk::NPC with a DIRECTION_SOUTH set_direction. The riverside and palace scripts carry near-identical helpers. One palace add_npc always turns its NPC south, while the riverside one takes an optional facing. That drift is the real problem: each copy decides quietly on facing and error handling.

Since the script kit already holds add_chest, I'm using the kit's add_character and add_npc here and dropping add_dealer. I'm not promoting this file's helper, because the kit versions also cover the facing and layer cases other areas need, such as HH3's platform, which passes DIRECTION_NONE and layer 0. The three dealers keep their existing names, sprites and tiles, so the was_loaded path that fetches them again with find_entity("armour_dealer") and the rest still matches. The druid passes DIRECTION_SOUTH explicitly. I don't rely on a default there, because the palace callers show the facing now has to be stated. The druid's return value was never kept, so dropping it changes nothing. I should still confirm that the kit's add_character logs a failed sprite load instead of throwing, as add_dealer did.

To test, I'd start a new game in this area and check that three dealers and a south-facing druid stand at their place() tiles with the right sprites. I'd also load a save and check that find_entity still resolves each dealer. A deliberately missing sprite name should log a message without aborting the area's start.